From the prize overview window (景品一覧) there is no way to reach the window of kept versions (記録の履歴). Ctrl+H should open it from 景品一覧, as it does elsewhere, so keyboard users can check past versions without first leaving the overview.

Today PrizeOverview handles its keys in createKeys. Ctrl+F focuses the search, and Escape closes the window. It exposes one signal, prizeChosen, which the owning window acts on. The overview does not own the records or the history window, since the window that owns the records does the restoring. So it should not build or open that window itself. I will add a signal, historyWanted, that the owner connects to whatever opens 記録の履歴. The key will be a QAction with the shortcut Qt::CTRL | Qt::Key_H, added to the widget in the same way as the find and close actions, so it works wherever the focus sits inside the overview.

The class comment lists the keyboard behaviour, so it needs a line for Ctrl+H. The owner still has to connect historyWanted. I should check that Ctrl+H clashes with nothing else in the window. A test should press Ctrl+H in 景品一覧 and check that the history window appears, listing its versions newest first.